The status bars come out wrong. In the new-account card, the "Son Kullanılan Cari Kod :" caption does not reliably appear in the first panel, and the last used account code does not land in the panel beside it. On the accounts list screen, the product title, web address, support mail, company, user and clock texts also sit one panel off. Each text should appear in its intended panel so users can read the numbering hint and the screen details.

PanelStatusBar numbers its panels from 1. The card dialog builds a two-panel bar with widths 120 and 200, but it writes its caption with setPanelText(0, …). Then, in New mode, showEvent puts the last CARI_KODU of Tbl_Cari_Liste into panel 1, and lastCodeHint reads panel 1 back. Under 1-based numbering, the caption goes to a panel that probably does not exist, and the hint takes the narrow first panel meant for the caption. The fix is to move the caption to panel 1 and the hint to panel 2, in both the setter and the getter. The hint is only written when the mode is New and the list is open and not empty. Otherwise panel 2 keeps whatever PanelStatusBar starts it with, which still needs a check.

The same off-by-one is in ScreenStatusBar, whose three fixed texts are written at 0, 1 and 2. They belong at 1, 2 and 3. The layout indices passed by TFrm_Cari_Liste (4, 5, 8) also need to shift to 5, 6 and 9, and the Layout struct should state that its fields count from 1. I am not changing PanelStatusBar to count from 0, because its own numbering is the convention callers are meant to follow. The list test should check that panel 1 starts with the title and that panels 5 and 6 hold the company and user texts. A card test should check the caption in panel 1 and the last code in panel 2 through lastCodeHint.